Comments are visible only in the comment box today, so a user cannot scan them in the results table or the library table. Both tables should show each comment as a short one-line cell that marks any cut, with the full text in a tool tip that keeps its lines and stays on screen.

The header today offers only CommentLinesToString and CommentStringToLines, which turn the stored comment into lines and back. Both the main results view and the library model now need a comment column, so the rendering belongs next to those two functions and not inside each view. I am adding three functions. CommentCellText takes the first line that holds more than spaces, trims it, and cuts it at kCommentCellLength characters. If the cut would fall just after a high surrogate, it cuts one character earlier so it never splits a pair. It appends "…" when it cuts, or when any later line holds text. CommentWholeText joins the lines with line feeds, as the comment box shows them. CommentToolTip wraps the HTML-escaped whole text in a pre-wrap paragraph, so line breaks survive and long lines wrap.

For a comment with no text, both the cell function and the tool-tip function return empty strings. The library model relies on that to fall back to its incomplete-series tip. Tests should pin these cases: a comment of only blank lines, leading blank lines, a line exactly kCommentCellLength long, the surrogate boundary, the ellipsis coming only from later lines, and HTML escaping in the tool tip.